The S-record checker wrongly calls some good files damaged or not S-record at all. A file that starts with a UTF-8 byte-order mark is refused. So is a file whose last record is a matching S5/S6 count with no S7–S9 end record, which srec_cat writes when the image has no start address. Both kinds should be accepted, so that images from ordinary editors and tools upload.

Right now check() reads from the first byte. A UTF-8 byte-order mark that an editor puts in front becomes part of the first line. A file named as S-record text is then refused, and any other file is never recognised by content. I will skip the three mark bytes once, at the start only, and then pass over lines of blanks, tabs and CRs while counting lines, so reported line numbers stay right. A mark further down must still be NotARecord. The header comment should say the mark is allowed.

Also, reaching the end of a file taken as S-record text without an S7/S8/S9 record always gives MissingEnd. srec_cat leaves out the end record when there is no start address, and the last record is then a count. A count that disagrees already fails with RecordCountMismatch. So I only need to remember whether the last record was S5/S6 and accept the file in that case. The MissingEnd comment changes to match. Tests should cover a count last followed by blank lines and Ctrl-Z, a count followed by a data record (still MissingEnd), a wrong count, and real srec_cat output without a start address.